The sources do not share one layout. Some files put short functions and if/else branches on a single line while others split them. Long conditions and calls run past the width most of the code keeps to. The report includes are not in alphabetical order. I want this file, and the files changed with it, brought to one consistent, mechanical style, without changing behaviour, so that diffs stay small and reviewers stop commenting on layout. After this pass, running the project's formatter over these files should produce no further changes.

This file does its work in a few small helpers and the template printer. StartsWith, Contains and CharsToBytes are string helpers. SetPrintCondition and ClearPrintCondition manage PrintConditions. PrintTemplateLines walks the template lines. The behaviour is fine. The layout is the problem. Contains is a one-line function body that runs long. CharsToBytes keeps its loop and its byte-advance statement on one line. ClearPrintCondition and the text branch in PrintTemplateLines use single-line if/else. The row-template test (first > 0, last > 0, then the PrintRowTemplate call) is one long condition. The includes also list report/graphics.h before report/figure_file.h.

I want a formatter to own this layout, not hand edits, because the same drift appears elsewhere. The iconv Convert wrapper has a hand-broken signature. A switch in the file writer has its case labels flush with the switch. A test fixture has an unindented protected label. So I am applying one rule set everywhere. Includes are sorted. Long lines are broken at a fixed width. if/else bodies go on their own lines. Case labels and access modifiers are indented. Short bodies are joined when they fit, as in Utf8ToCp932. I am not picking a style by hand for each file, because reformatting one file would just bring the inconsistency back next time.

The risky spots are the places where moving lines could change meaning. The single-line `if ... continue;` guards stay as they are, and so does SetPrintCondition on its one line. For the re-wrapped if/else in ClearPrintCondition and in the t-prefix text branch, I have to check that each else still pairs with the same if. The split row-template condition keeps `&&` short-circuiting in the same order, so PrintRowTemplate is still called only when first and last are both positive. Reordering the includes is safe only if the headers are probably self-contained. I still need to check that figure_file.h does not rely on graphics.h being included first.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing report and diagram tests still build and pass unchanged. Also, a second formatter run over these files should produce no edits. That shows the configuration and the sources agree.